When another workstation pays or changes a tab while this one is confirming an item on it, the confirmation hits an update conflict and is retried. If the other station keeps changing the tab, the user is told the tab is busy and must confirm again. The confirmation should instead wait for the other station to finish, then act on the tab as it now stands, in a single attempt.

Today a confirmation that collides with another workstation on the tab's header is treated like any other conflict in the program and retried, up to fb::kConflictAttempts in all. The test pins this down with several cases. A tab paid meanwhile ends with orders::TabNotOpenMessage after 2 attempts. A tab changed once or twice takes the item after 2 or 3 attempts. A tab changed on every attempt shows orders::TabBusyMessage, leaves the header's waiter at 9 and writes nothing. The conflict probably comes from reading the header in a snapshot that the other station's commit makes stale, so the later write fails. Raising the attempt count would only push back the "busy" outcome. Waiting on the header and then reading it again as the other station committed it removes the conflict itself, so each case needs exactly one attempt.

The test's cases become two, both with one attempt. "Paid meanwhile" gives the not-open message, writes nothing and leaves no header (vendedor 0). "Changed meanwhile" takes the item, with the header's waiter at 3. The every-attempt case goes away because nothing is retried any more. I still need to check whether orders::TabBusyMessage and the retry path for this confirm have other users before touching them. The comment above the test also needs rewording to describe the wait-and-reread behaviour.